When an output replaces an input file, the tool cannot tell afterwards how the old file stood once its name was taken over. It should learn whether other hard links still keep that file and what its change time became, so later steps can reason about it.

Today rename_output only calls os_rename_over. The old file's identity disappears with its name, and nothing records how it was left. On POSIX, the way to observe it is to hold a descriptor on the target across the rename and then fstat that descriptor through os_file_status. The link count then shows whether other links keep the file, and the change time has moved because of the rename itself. I open the target with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a link, fifo or terminal in its place neither follows nor blocks, and I retry on EINTR. If the open fails, or the rename fails, or the fstat fails, `left` stays a default FileStatus.

I save errno from the rename before close can overwrite it, and restore it before returning. Windows cannot replace a file held open, so there the variant just renames and leaves `left` empty. The header documents this as kind other. rename_output should use the new variant only when holding and replaces_input are both set, and store the result in output.input_left. os_link_over gains the same `left` out-parameter. A test should pin down that a hard-linked input reports a link count one lower after replacement, that a target missing before the rename reports kind other, and that errno survives a failed rename.